When the program asks for a reboot, it starts "iisreset /REBOOT" and exits right away. systemd then kills everything left in the service unit, and the reboot dies with it. Instead of rebooting, the service just restarts about 10 seconds later. A reboot started by the program should outlive the program's exit.

The program's own flow is fine. It launches the iisreset script with /REBOOT and exits, and the script's tests already show it calls systemctl reboot. The trouble is in the service unit template, data/sentrybell.service.in. It sets no KillMode, so systemd uses its default and kills every process in the unit's cgroup once the main process ends. That includes the iisreset child that is still running the reboot. The unit's restart policy then brings the program back, which is probably where the 10 s comes from.

I'd rather set KillMode=process under [Service] than have the script detach itself by double-forking or using systemd-run. The unit is the thing that decides what gets killed, and the cgroup would still catch a child that had only daemonized. The test reads the template and collects every KillMode line along with the section it belongs to. It expects exactly one, set to process and under [Service], so a stray duplicate or a wrong section also fails. I need to add a sstream include for the stream parsing.